Renaming a file in place can only be committed with the keypad Enter. Most Linux laptops have no keypad, so Unix-family users cannot finish a rename at all. Outside the "Win" edition, Return should commit a rename as well. The Windows edition should keep its present behaviour.

Right now `commitKey` accepts only the keypad Enter: key text QChar(3), or `Qt::Key_Enter` down according to `platform::keyboard()`. The cell key handler commits a pending rename only through that key. I'll make the set of commit keys edition-dependent. Return commits too unless `Module1::isWindowsEdition()` says this is the "Win" edition. I'd rather use a small table of keys, each with a Windows flag, than a second hard-coded condition. That keeps the key code and its text paired for each entry. The handler still always returns false, and the header and pane comments need to mention Return.

The existing editor test asserts that Return and Tab neither commit nor close the editor. That now holds only in the Windows edition, so this test has to set `Module1::OSystem` to "Win" and carry that in its name. The device test that says only the keypad Enter commits needs the same change. The Unix-family behaviour belongs in its own keys test.